Several test fixtures each carry their own copy of the same two loops over the emulator's log: one picks out the entries of one kind, the other fetches one data field of an entry. The emulator control class should offer both itself, so the tests stop duplicating this code and stay consistent.

Today the control class only exposes the raw calls: GetLogCount, GetLogEntry and GetLogData. The size-then-fill call to GetLogData is easy to get wrong. Each fixture rebuilds the same filtering and buffer logic as its own Escapes, Log or LogData helper. I'll put two const members on the class. Entries(kind) walks every index, oldest first, and skips an entry when GetLogEntry fails. Data(index, which) asks GetLogData for the size with a NULL buffer. It makes the second call only when the size is non-zero, so an empty field comes back as an empty vector and no second call is made with a zero-length buffer.

The header then needs <vector>. I'm keeping each fixture's helper name but making it a one-line forward, so the test bodies don't change. GetLogCount, GetLogEntry and GetLogData must be const for these to compile, and I still need to check that. The existing escape and log assertions should keep passing. It would also help to pin down that a kind with no entries yields an empty vector and that an empty field yields an empty vector too.